The application's startup and backup error dialogs refer to their string resources by bare integers such as 57344 for the window title and 2129 for the backup confirmation text. These magic numbers say nothing about what they mean. They are easy to mistype, and nothing catches an arbitrary int being passed as a message ID. The dialogs should look up their title and messages through named, type-checked string identifiers. What the user sees must stay the same.

Right now ShowStartupError takes an int messageId, and Backup calls LoadString(57344) for every dialog title and FormatString(2129, target) for the confirmation prompt. Nothing ties these numbers to their meaning, and any int is accepted. The header already needs to pull in a string-ID header so the declaration of ShowStartupError can take a StringId. I'll switch the title to StringId::AppTitle and the prompt to StringId::BackupConfirm. A plain set of named integer constants would give readable names, but it would still let stray integers through. A scoped enum makes the compiler reject a raw number.

For this to compile, LoadString and FormatString probably need StringId overloads or new signatures. Also, the messageId fields on StartupFileResult, which are fed straight into FormatString and ShowStartupError, probably have to become StringId. I still need to check those, along with FindNextBackupPath, CopyDatabaseToBackup and the StartUp callers. The enumerators must map to exactly the old values, 57344 and 2129, so the resource lookups return the same text. A test should pin that mapping and confirm that formatting a path into the backup confirmation gives the same string as before. The cancel path and the failed-copy path behave the same as now. Only the identifiers and the wrapping of the call lines change.